If the user closes the main window while the viewer is starting, and its splash window has not yet appeared, the launch watch keeps polling. It may later reach for the busy spinner, which no longer exists. Closing the window at that moment should end the program cleanly. The main loop should stop, the references to the main window and the spinner should be cleared, and the launch thread should finish without touching any destroyed widget. A user who gives up waiting must not get a crash or GTK warnings.

Pressing the viewer button with the runtime registry key present starts the viewer and shows the spinner. A background watch then keeps looking for a window titled "DICOMViewerSplash" and hides the spinner once it finds one. When the splash never appears, the watch keeps polling. If the main window is destroyed in the meantime, the global mainWindow and viewerSpinner probably still point at freed widgets. The watch's later spinner update would then act on a dead object. The fix I want is to clear both globals when the window goes away, and have the watch check for that instead of assuming the spinner is alive. I still need to look at exactly where the watch reaches for the spinner.

The test should reproduce the real sequence. It registers the runtime key and presses the button, then waits until the snapshot reports the spinner active. From an idle callback it sends a delete event to the main window and runs gtk_main, since closing the main window ends the main loop in the program too. After the loop returns, mainWindow and viewerSpinner must both be null, and launchThreadsRunning must reach zero. That pins down both the cleanup and the watch ending on its own.

The fixture's teardown currently always disconnects gtk_main_quit from mainWindow and destroys it. In this test the window is already gone and the pointer is null, so teardown would pass null to GLib. I'll guard that block with a null check. It still waits for the threads, drains events, closes message dialogs and resets the globals as before.